The age-curve bar charts on the slaughter-weight and mortality pages (Chart4 and Chart7) need correct bottom axes. The first labelled tick should be age 0, and the first and last age groups should be drawn whole rather than cut at the chart edges. This should be pinned by a test so it holds.

In the ParameterControls test that checks these charts, only the bar values are checked today, the ones Slaktgraf and Dodlighetgraf write into Chart4 and Chart7. Nothing covers the bottom ChartAxis. With two series each bar is 0.8 wide, so a bar group centred on age 0 reaches to -0.4. The last group, at AgeCount - 1, reaches to AgeCount - 1 + 0.4. If the axis is set tight to the integer ages, the outer half-bars are probably clipped. If the tick anchor or interval is chosen loosely, the first label may not be 0. The axis setup for these two pages probably needs adjusting, and I still have to look at where it is built.

The test should work out the first tick the way a renderer would. It starts from tickAnchor, steps up by tickInterval to the first tick at or above min, and expects that value to be 0. It should also require a positive interval, min no greater than -0.4, and max no less than AgeCount - 1 + 0.4. It runs for both chart ids, streaming the id so a failure says which chart broke. This needs std::ceil, so cmath has to be included.